Sorting and search_after accept inputs they cannot honour. A sort key on a field inside a nested field is not rejected, although those values belong to the nested documents and not to the hits. A search_after cursor passes any value for a keyword or boolean key. Both should fail with a clear InvalidQuery message instead of silently paging or ordering wrongly.

Today validate_sort_modes refuses keys on fields mapped as text, dense_vector, geo_point, geo_shape or nested, with a hint toward a keyword sub-field. It does not look at the fields inside a nested field. Such a field is either mapped or unmapped beneath the nested object. Its values belong to the nested documents, so sorting hits by it has no meaning. I want to refuse it first, whether mapped or not, and name the innermost enclosing nested field, since that is the one whose documents own the values. coerce_search_after checks number-like cursors for integer, date, float, avg and median keys, but it keeps keyword and boolean cursor values as given. A number sent for a keyword key therefore compares against strings in some undefined way. I mean to require strings for keyword keys and booleans for boolean keys, with messages that match the existing "is not a number" wording.

Edge cases: a field that no segment holds a value for should still be checked against the kind of its mapping, and an unmapped field accepts any value. Null stays Missing for every kind. Tests should pin each new message exactly, including the innermost nested name when nesting is deep. They should also cover the empty-segment and unmapped cases. The doc comments need rewriting to match. This fits the wider effort, seen in the source filter and highlight parsers, of refusing input rather than defaulting it.